When a button style uses the "no colour" background, a saved face can carry leftovers from the caption rendered before it. A short caption saved after a long one still shows parts of the long one, so the same settings and caption give different files depending on what came earlier. Each saved face should depend only on its own settings and caption and match what a freshly created composer gives. A bitmap-sized button should also take a new bitmap's size in one step, without an interim build at a mixed size. The previews should keep showing the faces being saved.

Today TButtonComposer works on render::TLumoButton widgets. Either it borrows the form's two preview buttons or, in its one-argument constructor, it makes two hidden ones of its own and prepares them with PrepareButton. ApplyTypeSettings pushes every setting through the widget's setters, and CaptureButton takes the widget's face. The tests reach into that widget through Button(type). They read ButtonWidth, ButtonHeight and font(), check that the hidden button is not visible, and count FaceBuildCount to show that a bitmap resize costs four builds. By the existing comment, setting the two sides one after the other made one build more, the first at 3,000 × 3,000.

The leftover pixels come from that widget state. A widget keeps its face image from one build to the next. A background colour that fills nothing, which "1FFFFFFF" probably is, leaves whatever the previous build drew, so "I" saved after "WWWWWWWW" keeps part of the wide caption. Setters that rebuild one at a time also explain the extra build at a mixed size. I could clear the widget's image before each capture and batch the setters. But that patches a stateful object the composer never needed, since it only wants pixels.

So the composer will keep a plain face::FaceProperties for each type. They start from InitialFace(), which carries the values PrepareButton used to set: 89 × 17, black colours, Times New Roman at 11 pixels. Each face is rendered by the face engine when it is captured, in the state the preview shows, with the mouse inside. Face(type) replaces Button(type) as the way to read what will be rendered. With no widget kept between captures, nothing from an earlier caption can remain. A bitmap-sized face is rendered once, at its final size.

The form has to follow. It builds the composer with settings alone. OnCapture receives the type rather than a widget, and the form looks up image1 or image2 itself before repainting. After each ApplyButtonSettings the form hands the composer's faces to the previews through a new TLumoButton::SetFace, with MouseInside set. At startup it seeds them from InitialFace, then sets SetRotated(false), NoFocus and FinishLoading, which PrepareButton used to do. SetFace must run the turn before the offsets and the offsets before their alignments, the way the setters expect. I still need to check that nothing else calls PrepareButton or the three-argument constructor.

In the tests, every Button() read becomes a Face() field read: buttonWidth, buttonHeight, font.pixelSize(). That keeps the existing checks, such as an empty size counting as 0 and a 30 pt font giving 40 pixels at 96 dpi. The visibility assertion goes, because there is no hidden widget left to ask. The build-count check can't stay either. In its place I assert that the face's size is 3000 × 4 before capture and that the capture has that size and the new bitmap's colour away from the caption.

A new test pins the bug down. It uses type 1 with background mode 1, an 80 × 20 size, the no-colour background and a caption colour of 00FFFFFF. One composer captures "WWWWWWWW" and then "I". A fresh composer captures "I" alone. The wide face must differ from the fresh one in more than 20 pixels, so the comparison can actually catch a trace. The narrow face must match the fresh one exactly. A corner pixel at (2, 2) must be black, showing that each face starts from black and not from the previous image.